The home widgets channel (app.pemberwick/home_widgets) has no byte-level check on the app's side. The runner's side already has one. A "write" that carries a text instead of a map, an "actions" call and an unknown method should each get a fixed reply. That wire contract needs pinning so a codec or handler change cannot silently alter what the other end receives.

The runner's end already has a table test that feeds known call bytes in and compares the reply. The app's handler for the home widgets channel has nothing like it, so a drift in its encoding would only show up on a device. I want the same shape of test: a small table of named cases, each with literal call bytes and literal expected reply bytes. Every case is sent through runnerSide.send on the channel name, and the test waits with QTest::qWaitFor until the callback fills a std::optional. I use the PanelsTest fixture rather than a bare TEST because the app's end has to be wired up and running to answer.

The cases cover three paths. A "write" whose argument is a text instead of a map should come back as an accepted envelope with success false, not an error. "actions" should be accepted with a null success. An unknown name like "dance" should get the empty reply, which is how "not implemented" looks on this wire. That last one matters, because an error envelope there would be a different contract. I compare toHex() on both sides so a failure prints readable bytes, and SCOPED_TRACE names the case that broke.